Closing the program silently discards settings when the settings file cannot be written. Nickname, name, e-mail, remote address and download folder are then lost, and the user is never told. The user should get a single warning that names the file and gives the reason. Alongside this, the program needs a way to unload its main window and to play the message, request and error sounds.

Right now SaveSettings writes each key to m_store and calls sync(), then ignores the result. I'll use sync()'s boolean return. On success I clear m_saveFailureShown and return. On failure I show an exclamation box through m_environment.desktop->messageBox, parented on the main window. It names the file with QDir::toNativeSeparators and appends m_store->errorString(). The flag stops the same warning from appearing on every save, and clearing it after a good save means a later failure warns again. Going through the Desktop abstraction instead of calling QMessageBox directly keeps this testable with ScriptedDesktop.

I'm also adding two more things. Unload closes the main window if one exists. PlaySound maps kind 0 to message.wav, kind 1 to request.wav and anything else to error.wav, and resolves the file against QCoreApplication::applicationDirPath. It passes the path to desktop->playSound, which ScriptedDesktop records. That needs the QCoreApplication include. The header still needs the new members and declarations. Tests should pin down three things: one message on repeated failures, the message shown again after a success in between, and the sound path chosen for each kind.